The evaluation report's JSON and the analog search's JSON each spell out the search settings (R, K, horizons, W, template band, weighting, similarity, vol_weight, exclude, columns, and the stoch/smooth periods and steps) in their own hand-written lists. Nothing keeps the two in step, so adding or renaming a setting in one output can silently leave the other behind. I want both outputs to report the shared search settings from one definition, with the same keys in the same order. The evaluation report keeps its extra fields (from, to, step, resamples, seed, confidence), and the analog output keeps its plain-language descriptions.

Today json_doc builds the "settings" object inline from r.settings.analogs and its pairs. The list is R, K, horizons, W, template_band, weighting, similarity, vol_weight (null unless the similarity is stoch_vol), exclude, columns and the four stoch/smooth fields, followed by the evaluation fields from, to, step, resamples, seed and a fixed confidence of 0.95. The analog report's json function repeats the same list. It also puts weighting_description after weighting and score_description after vol_weight. The duplication is the whole problem: the two blocks are maintained by hand and can drift apart.

I'll pull the shared part into settings_json(s, described), declared next to json_text and stats_json. The flag inserts the two description strings at the positions they hold now, because the analog output's key order needs to stay exactly as it is. Making two functions, or having the analog side append descriptions afterwards, would move those keys to the end. ordered_json keeps insertion order, so I have to set the keys in the right sequence. In json_doc I call settings_json(s, false) and then assign the six evaluation keys onto the returned object. That keeps them after smooth_step, as they are now. The local alias p becomes unused and goes.

Edge cases: vol_weight has to stay null, not missing, when the similarity isn't stoch_vol. The evaluation output must not gain the description keys. A test should take both JSON documents and check the exact key sequence of "settings": the evaluation one ends in from, to, step, resamples, seed, confidence, and the analog one has the descriptions in the right places. It should also check that vol_weight is null for a non-stoch_vol similarity.